Writing a layered PSD is slow on large panoramas because the channel data is compressed on a single thread. For every layer and every one of the four channels, each row is pulled out and PackBits-encoded one at a time, even when the row is fully transparent. The export should use the available cores, and it should skip the work for rows that are plainly empty. The file it writes must stay byte-for-byte the same whatever the thread count. A caller should also be able to cap how many threads the writer uses, so other work keeps some cores.

Today WriteChannelData, when compressing, reserves the big-endian row-length table and then walks y from 0 to fHeight. For each row it calls ExtractChannel into fRow, encodes with EncodeRLESequence into fPacked, records the two length bytes and writes the packed row to the sink. WriteLayerData repeats this for all four channels of a layer. It is all serial, and a panorama layer is mostly transparent around the photo, so most of that work goes into encoding rows of zeros that always encode the same way.

Encoding rows is independent work, but the output must stay in row order, with each length filed under its own row. So I plan to work in blocks of kBlockRows rows. Within a block, Quor_Parallel::For runs tasks of kRowsPerTask rows, and each row gets its own slot in fBlockRaw and fBlockPacked (stride width and PackBitsBound(width)) plus its length in fBlockLengths. After the parallel step, one thread walks the block in order, fills fRowLengths and writes to the sink. Encoding the whole channel before writing would need a buffer the size of the channel. Per-row threading would spend too much on scheduling. The block keeps memory fixed and still gives the pool enough work. All buffers are allocated in WriteHeader, checked with the others for QUOR_ERR_MEMORY, and released in Close.

For the empty rows, I OR every pixel of a row together (RowBits, with four accumulators so it vectorises). A channel whose byte is clear in that mask is all zeros in that row. Its encoding is computed once in WriteHeader by zeroing fRow and encoding it into fZeroPacked, and it is just copied. The mask does not depend on the channel, so WriteLayerData fills fRowBits for the whole layer once, in parallel by block, and sets fRowBitsValid while its channels are written. Other callers of WriteChannelData, such as layers written without that pass, compute RowBits per row instead. The channel shift must match ExtractChannel: 0 for the negative alpha id, otherwise 8*(channel+1). Inside ExtractChannel I copy fWidth to a local so the byte stores cannot be assumed to alias it, which lets the loop vectorise.

Some edge cases. The last block may be short, so rows is min(kBlockRows, fHeight - top). Sink failure is still checked between rows and blocks, as before. The comment about the 30000-byte row bound is kept, since the row-length table is only two bytes per row. Zero rows must encode exactly as the real encoder would, and producing them with EncodeRLESequence guarantees that. The lambdas only read the image and write to disjoint slots, apart from fRowBits, which each block fills for its own rows.

In the header I add fThreads with SetThreads(n), where 0 or less means whatever Quor_Parallel gives, and pass it to each For call. The new members and constants also go there.

A test should build a layer taller than one block, with odd width and rows that are zero in every channel, in colour only, in alpha only, or nowhere. It should write it with 1, 2 and 8 threads, require identical bytes each time, and decode every channel row from its table length back to the source pixels. An app-level test should compare the threaded export against a plain single-thread export.